Under vornc --debug, gdb can show nonsense for a method's formals, self and self's attributes once execution reaches the method's epilogue. Objects also print only as their declared class, with void as 0x0. Debugging should show correct values up to the return, and each object by its actual class, with void printed as "void".

Right now the header says the debug symbols stand only before the code of an expression or a store, and after a return. A scope ends where the next binding or temporary takes the same temporary or a lower one. Formals are described at fixed $fp offsets (formal() records reg_fp and 4 * word), and self and its attributes are probably described through $s0. The epilogue restores the caller's $fp and $s0, so from there to the return those locations point into the caller's frame. The fix is to give formals, self and attributes location lists that end where the epilogue begins, and to end open scopes there too. That needs a symbol at the start of the epilogue, and one where the prologue has saved the caller's registers, so the ranges have labels to start and end on. Both sit where no branch follows, so delay-slot filling is not disturbed. I need to check that the code is still the same size with or without the directives.

DWARF only gives the static type, so the pointer-to-structure description can only name the declared class. Showing the object's own class, and "void" for null, needs a gdb Python printer that reads the object's class at run time. It goes in the runtime folder. The debug driver sources it when the file is readable, and install has to place it in share/vorn; the install test's file list must include it. Tests should pin down that the location lists end at the epilogue label and that the code size is unchanged.